The live performance measurement covers runs with recording and the frame log on, but not the case where someone has the frame log window open and following the traffic. That window could slow the live loop or eat CPU unnoticed, so it needs its own measured figures.

Today measureLive runs the simulator through measureLiveRun several times and prints cycles per second and CPU percent for each setup, ending with the recorded-and-logged case. Each figure carries an "aim: as without" note so a regression shows up next to the baseline. What is missing is the cost of the frame log window itself while it follows new frames; that updating probably happens on the same thread as the live loop, so it is the likely place for a slowdown.

I will open the window with ShowFrameLogWindow after the logged run, so recording and the log stay on and only the window is new. Then I run measureLiveRun once more and print live_frame_log_window_cycles_per_s and live_frame_log_window_cpu_percent in the same style. That needs the framelog.h include. I still need to check that ShowFrameLogWindow works in this measurement context and leaves the window following new frames, not paused.